When trimming runs, each check it builds ignores the large-design mode that a normal check can use. Trims on big boards therefore run their checks without that handling. The trim should carry the large-design setting through to its first check and to every check it rebuilds after a trim step.

At the moment Trim's constructor takes the start request, impedance model, f0Hz, z0 and a thread count. It builds its Check from the request and the threads only. In poll(), after each step, it updates request_.patch from trimmer_.current() and rebuilds check_ from request_ and threads_. The large flag that Check accepts never arrives, so a large design that is being trimmed gets checked as if it were small. I add a bool large parameter to the constructor and store it in large_, just as threads_ is stored. Both places that construct a Check then pass it along. If I stored the flag only in the constructor's initializer, the rebuild in poll() would quietly drop it.

Callers that construct Trim need to be updated to pass the flag. This probably includes the header declaration, and I have to decide whether to give it a default value. A test should check that both the initial Check and the Check rebuilt after a step receive large = true when Trim is constructed with it. It should also confirm that the failure path in poll(), which catches exceptions and sets State::Failed, still behaves the same.